The CSV export builds its own "read in key order" SQL, and the dBase export builds the same ORDER BY by hand, so the two can drift apart. The CSV exporter also exposes that SQL builder in its public header for no good reason. Its error texts are written inline and differ from the dBase exporter's "table does not exist, cannot export" wording. Both exporters should order rows the same way and report the same messages, kept in one place.

Right now `select_in_key_order` in the CSV exporter takes a table name, looks up the `TableDef` itself, and builds the ORDER BY list: the quoted key columns, or `rowid` when the table has no key. The dBase exporter repeats that ordering logic inline. `export_table_csv` also looks up the same definition before it calls the helper, so the lookup happens twice. Its missing-table error is a `DbError` with an inline Chinese string. That string does not match `msg::export_no_table`, which the dBase path already uses. The write-failure text is also inline.

I'll move the ORDER BY construction into the catalogue as `key_order(const TableDef&)`, next to `create_table_sql`, and have both exporters call it. Keyed tables keep their key order and unkeyed ones keep `rowid`. `select_in_key_order` then takes the `TableDef` directly and moves into the anonymous namespace. Its declaration leaves the header. Any other caller of the old name-based version needs a look, though probably there is none. For the missing-table case I'll throw `palvor::Error(msg::export_no_table(...))` to match the dBase path. The write-failure text goes into messages as `kExportWriteFailed`. `create_table_like` in core has the same inline "does not exist" text, so I'll add `msg::no_table` there too.

Tests should check a keyed table and an unkeyed table. They should confirm that the CSV and dBase exports come out in the same row order. They should also check that exporting a missing table raises the `export_no_table` text.